When an NTX index is held in memory for exclusive use rather than written through, pages freed by deletions can be handed out again before they were ever written to the file. The chain of free pages may then point at a page that lies past the current end of the file. The index today treats such a link as a broken free-page chain and reports the index as damaged, although it is sound. Reusing freed pages must work the same in both modes. After a flush, the file must reopen clean.

In AllocatePage the next link read from a free page is checked against FileSize(). A link equal to the page's own offset is rejected. So is a nonzero link that ntx::IsPageOffset does not accept within that size, and both cases report Damaged("Kette freier Seiten ..."). With write-through every page reaches the file as it is made, so this bound holds. When writes are held back, a page can be appended and then freed while still only pending. The chain can then name an offset at or beyond the real file end, and a sound index is reported as damaged.

The fix is to measure against the larger of FileSize() and pendingEnd_, the end including appended pages not yet written. Dropping the bounds check is the wrong fix, because it still catches real corruption. Treating pending pages as invalid would break reuse in memory mode. The self-loop check and the check against in-use tree pages stay as they are.

For the test, I run the deep-tree test with 200-byte keys in both modes. At that size a page holds two keys, so every split, borrow and merge path is taken. Each pass calls SetWriteThrough, and the trace names the mode. I flush before measuring the file size after growth. I flush again after the reinsertion of 500 keys that reuses the freed pages. The file must not have grown, Check must find no problems, and a fresh NtxIndex::Open of the same path must also check clean. That last step shows the held pages really reached the file consistently.